The project's code is being moved into namespaces (configdb, cloud and link under dalv) and its old naming is being retired. Type names lose their T prefix, and free functions and tree accessors become lowerCamelCase. This test-support header still uses the old global spellings: TNullView, TTreeNode, TConfigTree, TEvents, SectionInfo, and the capitalised First/Next on the tree. It no longer builds against the renamed headers, and it keeps the old style in the tests. It needs to compile and behave exactly as before, and its own helper types should follow the new convention.

This header gives the tests a quiet view alias, StartQtOnce, AllNodes and PickNode for walking and choosing tree nodes, and a record guard class. The guard snapshots the tree's records and then checks that an answer changed only the allowed byte ranges: the content of each named section (from offset + 1 to offset + size, so never the Field byte) and the event log. Every one of these helpers except StartQtOnce names types and functions the same way, by their old global names. Since the library now puts them under dalv::configdb, dalv::cloud and dalv::link with new spellings, the header can no longer resolve them.

I could qualify every use, but the device link source already opens the namespaces with using-directives, and the factory-defaults test does the same with dalv::configdb. So I'll add using namespace directives for all three namespaces at the top of this header. That is acceptable here because it is test-only support and not library API. The renames are mechanical. TNullView becomes NullView, TTreeNode becomes TreeNode, TConfigTree becomes ConfigTree, First/Next become first/next, SectionInfo becomes sectionInfo, and the TEvents struct used in the offsetof becomes CallbackLog. I'm also renaming my own aliases to match, TQuietView to QuietView and TRecordGuard to RecordGuard.

Not everything changes. TDataRec, TField, TEvents_t, BOARD_ and EVENTS_ keep their names, and so do the member names EventsArray and Events. The config-db test still asserts offsetof(TDataRec, Events) + offsetof(CallbackLog, EventsArray) + 1023 * sizeof(TEvents_t) at 15926, which confirms the log offset I compute stays the same under the new struct name. The guard's logic must not move at all. Its allowed ranges are unchanged, it still skips BOARD_ and EVENTS_ when building the named ranges, and the default count of allowed event entries is still named.count(EVENTS_). Only its spellings change.

Other code still needs a look. Every test that includes this header and spells TQuietView or TRecordGuard has to switch to the new names. I also need to check whether another header defines something that the three using-directives now make ambiguous, for example a name that exists in both cloud and link. No new test is needed: the existing fuzz or answer tests that use RecordGuard should build and pass unchanged. The offset assertions in the section-table test already pin the event log layout the guard depends on.